Every native call that takes provisional days parses the given object again. When the days are not stored yet and a snapshot is in use, it also compares the whole closed-day set with the cached one. Repeated calls with the same provisional object should skip both steps. The answers must not change.

In run_blocks, and in the other two run entry points, each call builds a ProvisionalDays with ProvisionalDays::from(provisional_given). Stored::load then empties it through stored_through when its years are already stored. When the closed days are non-empty, load compares them with s.provisional_closed to decide whether the cached adjusted snapshot can be reused. Callers probably hand in the same tuple over and over, so this parsing and set comparison is repeated work. I will move the reading into Stored::load. NativeState keeps a strong reference to the last given object together with its parsed days as a shared_ptr. Stored then carries a never-empty `provisional` pointer, so report.provisional can point at it and `rule()` needs no argument. With shared pointers, the cache key for the adjusted snapshot becomes pointer identity (provisional_of).

There are several edge cases. None maps to one shared empty instance. stored_through mutates the object, which a shared, read-once object cannot allow, so it becomes a const stored_by check that swaps in the empty instance. Keying on object identity probably assumes the tuple is immutable. Tests should pin down that the same object gives identical results across calls. They should also cover that a new object with other days takes effect, and that days whose years are already stored drop out.